The window that creates the electronic invoice XML does not behave well from the keyboard. Tab should move through the row of buttons at the bottom in the order they appear, left to right, skipping hidden ones and ending on the close button (`BitBtn2`). Pressing Enter while typing in a field such as the office code must not act on the file. It should not recreate or rewrite the XML, and the window should stay open. Esc should close the window. Users who work from the keyboard currently get a jumpy focus order and may trigger an action by accident.

The document XML form puts its action buttons in one horizontal row, and `BitBtn2` sits in that row. I still need to check how focus moves today. My guess is that the tab chain follows the order in which widgets are created, not their position in the layout. I also suspect one of the push buttons is a default or auto-default button, so Enter in a line edit like `Ed_CodUf1` fires it. I need to confirm how Esc is handled too. If the form is a QDialog, Esc rejects by default. If not, it needs an explicit shortcut.

On the form, I plan to set the tab chain from the row's layout order after the row is built. Any button that could grab Enter should stop being a default. Esc should close the window however the form is built.

I don't want the test to hardcode a list of button names, because which buttons are visible changes with the state of the document. So the test finds the QHBoxLayout that contains `BitBtn2` and reads its visible widgets left to right as the expected order. It requires at least six of them and checks that `BitBtn2` is last. Then it tabs from the first button and compares each focused object name with the rest of the list. Hidden buttons simply drop out of both sides.

The tab-walking logic belongs in a shared support helper, because the company-data FE form needs the same kind of check.

For Enter, the test creates the XML first, records the file's last-modified time, and presses Return in `Ed_CodUf1`. It then checks that the window is still visible and the timestamp has not changed. One weakness: if the filesystem stores timestamps coarsely, a rewrite within the same tick would go unnoticed. The window staying visible still catches the common case. Last, the test presses Esc on the same field and expects the form to be hidden. The test needs QTest, QFileInfo, QDateTime and QHBoxLayout included.